The range of valid display scales (1 to 10, default 3) is written out as bare literals in many places: settings, globals, options, the zoom slider, zoom buttons, map loading and menu handlers. Changing or checking the range means hunting down every copy, and the copies can drift apart. Each of these places should use one shared definition, and behaviour should stay the same.

Today this header documents ValidDisplayScale as "1..10, else 3" and gives MapStartSettings::display_scale a hard-coded default of 3. The implementation repeats those numbers. So do AppGlobals, Options, MapArea::ApplyZoom, OnMainMenuZoom, ZoomButtonsFor, ZoomStepTarget, the program-settings slider and kLargestMapScale. The "View" default read from the ini is the string "3". I'll put the bounds, the default and a range predicate in one small header, state/display_scale.h. Every place then refers to it. I'm keeping this separate from options.h because options.h itself needs the default, and the map-picture header needs the upper bound without pulling in options. kLargestMapScale becomes an alias of the display bound, not a second literal.

The behaviour must not change. Scale 0 must still never pick nasa_0 in ApplyZoom. SaveMainSettings must still write 0 for an out-of-range scale. The slider has to map position 0 to the smallest scale, and the text and apply paths share one clamping helper so they can't disagree. The ini default becomes std::to_string of the constant. Tests should pin down that ValidDisplayScale(0) and ValidDisplayScale(11) give the default, that 1 and 10 pass through, and that slider positions and the zoom-step edge cases map as before.